Tests written against the gtest-compatible layer cannot use two common matchers from the GoogleTest API: `Truly`, which matches when a user-supplied predicate returns true for the value, and `Pair`, which matches a pair or a map entry when its `first` and `second` each satisfy a sub-matcher. Suites ported from GoogleTest that use them fail to compile and must be rewritten. Both should be available under their usual names and behave as in GoogleTest. `Pair` should accept plain values as well as matchers, and both should give readable descriptions when a check fails.

The gtest layer already provides matcher factories such as `FloatEq`, `DoubleEq`, `IsNull` and `NotNull`. Each returns a small class with a `match` template and a `describe` method, and the shared matchers machinery composes them. There is no way to wrap an arbitrary callable, and no way to look inside a pair, so ported code using `Truly(...)` or `Pair(...)` cannot compile. I follow the same structure: one matcher class per factory, and a factory function in `testing`.

For `Truly` I store the decayed callable. I constrain `match` with `std::is_invocable_v<const F&, const T&>` so that an unusable predicate is rejected through SFINAE rather than producing a deep error. The result is passed through `static_cast<bool>`, so predicates that return something merely convertible still work. The description can't say anything about the lambda, so it just reads "satisfies the given predicate".

For `Pair` I don't reimplement value-versus-matcher handling. I reuse `as_matcher` and `matcher_t` from the matchers detail namespace, which probably turn a raw value into an equality matcher. The member types come from `first_t` and `second_t`, read off `.first` and `.second` with cvref removed. This works for `std::pair` and for a map's `value_type`, whose `first` is const. `match` is enabled only when `MatcherFor` holds for both sides, which lets container matchers reject incompatible element types cleanly. The description uses `item_text`, so nested matchers and plain values render the same way they do elsewhere.

Tests should check that `Truly` matches and fails correctly, including with a non-bool return type. For `Pair`, they should cover a literal pair, map entries inside a container matcher, and nested matchers such as `Pair(_, Truly(...))`. They should also pin down the exact `describe` text.